The test support code mixes naming styles. The temp directory helper's `write` and `path`, the codec's `toGbk`, `TAmount::fromYuan`, and the public fields of scripted prompt records, the fake session and probe screens are all lower camel case. Everything around them (`Answer`, `LastMessage`, `ModalRuns`, `TradeType`) uses upper camel case. We want one convention, upper camel case for our own methods and public members, so tests read consistently and new helpers have a clear model to follow.

The main window session test builds its fixture with `dir.write`, `dir.path()` and `codec::toGbk`. It reads scripted results through `run.objectName`, `LastMessage().text` and `LastMessage().caption`. The method names around these are already capitalised: `ModalRuns`, `LastMessage`, `SetSessionControl`, `IsLoggedOn`. The odd ones out come from helper types whose members follow the older lower-case style. The fix is to rename at the source: `TempAppDir`, the codec namespace, `TScriptedMessage`, `TScriptedModal`, `TFakeSession` and `TAmount`. Wrapping them in capitalised aliases would leave two names for each thing, and adding wrappers would not fix the inconsistency.

Qt's own API stays as it is. `QString::fromUtf8`, `text()` on a button, `setText`, `findChild` and `closeEvent` belong to Qt. Overrides such as `closeEvent` must keep Qt's spelling or they stop overriding. I need to be careful to rename only our members. For example, `Button(...)->text()` stays lower case while `LastMessage().Text` changes. Local struct fields in tests, such as the buttons table's `name` and `caption`, move to the new style too, so a test file doesn't mix both.

Every caller of the renamed helpers has to follow in the same change. That includes this file, the main window tests, the screen registry test, the session test and the payee form test. It probably also includes any non-test code that uses `codec::toGbk` or `TAmount::fromYuan`, which still needs a search. No behaviour changes, so there is nothing new to test. The check is that the whole test suite compiles and passes unchanged, including the message texts and captions these tests assert.